AFile::Open still accepts write and read-write modes. Those modes open an existing file in place without truncating it, which leaves the writer to truncate and risks stale or half-written files. All writes should go through replace-safely writing, and opening should be for reading only. Dead accessors and helpers should be dropped as well.

Today Open accepts mode 1, 2 or 3, maps it to O_RDONLY, O_WRONLY or O_RDWR, and creates a missing file in any mode. It does not truncate. So a caller writing with mode 2 onto a longer existing file leaves old bytes at the end unless it remembers to unlink first (the fuzz scratch does) or calls SetEOF. A crash mid-write also leaves a damaged state file. ReplaceSafely already exists and writes through a callback. I'll make Open reject anything but mode 1 and always use O_RDONLY, keeping the create-if-missing behaviour. I'll also remove SetEOF, because with no write mode nothing can use it. Keeping a write mode and adding O_TRUNC would fix the stale tail but not the half-written file, so I'm not taking that route.

The callers that open with mode 2 have to move to ReplaceSafely. These are the state-dump tool's main, the fuzz scratch's Written/OpenOutput, the record helper, and the cancelled-run test. While I'm at it I'll drop unused helpers: DestNewer, AFileList::Replace, the char* DisplayAlert overload, and several getters. Tests should pin two things: Open with mode 2 or 3 returns kErrOpen, and state written through ReplaceSafely still round-trips byte for byte.